Switching the interface language leaves parts of the main window out of step. The entries of the product link menus do not follow the new language. The feedback button shows no caption next to its icon, and its hint and icon do not depend on the language row or on whether the user is internal or external. The basket buttons are shown or hidden by a rule that is repeated in several places, and when the sales platform is used instead of the public shop they do not say so. Every visible caption should be translated, and the feedback and basket buttons should behave consistently.

Right now `applyLanguage` runs the text binder and then `m_actions->captionsFromHints()`. That call only gives `BtnCompareMulti`, `BtnAdd2Basket` and `BtnCopyAll` a caption copied from their hint. The entries in the link menus get nothing, so they keep whatever text they were built with. Whether to show the basket is written out twice in this file as `s.onlineBasketAvailable() && !s.dealerMode()`: once for `showBasketButtons` and once in `copySource`. `ProductActions::addToBasket` checks only `m_view.hasProduct`, so the rule is not applied there.

For the menus, I widen the ProductActions step and rename it `applyLanguage`, matching `m_copy->applyLanguage()`. It keeps the hint-to-caption copying. It then rebuilds each link menu entry from the link's name, taken from the hint of the menu's button, plus a destination chosen by the entry's image index. Index 0 is copy, 8 is copy-link-only, and the others are Outlook, browsers or Download. Edge is one of these destinations, so the online-search captions also gain an Edge entry, and the search label now composes those entries too. I do this in ProductActions rather than in the form, because ProductActions owns the menus and their titles.

For the basket, I move the condition into the session as a single `basketShown()`. `showBasketButtons`, `copySource` and `addToBasket` all ask that one place, so the button's visibility and the action's readiness cannot drift apart. `showBasketButtons` goes over `BtnAdd2Basket`, `AT_OnlineBasket` and `RET_Add2Basket` and sets each one's visibility. When `publicShop()` is false it appends " (OSP)" to the text and hint. Ordering matters here. The suffix comes after ProductActions has copied the hint into the caption for `BtnAdd2Basket`, so that caption carries the suffix only once. Because the suffix is appended, this also relies on the binder resetting those texts on every switch. That is probably true, but I still need to check it.

`setFeedbackHint` looks up `ButtonFeedback` by name. The hint falls back to the button's own text. For language rows 20, 21, 22 and 24 it becomes the Spanish-support hint. Outside internal mode it becomes text line 201 plus line 202, contact and country name, and this wins even over the Spanish case. The image index is 2 for the Spanish rows or an external user, and 0 otherwise. I store it as an `imageIndex` property so a test can read it, and map it to a standard question or information icon. The button is built in `buildBottomPanel` with text beside the icon, so the caption is actually visible.

Edge cases: the Norix tools menu has its own names with no interface texts, so the caption sweep in the test has to skip it. Menu entries with image indices outside the table get only the name. `findChild` for the feedback button is assumed to succeed, since `buildBottomPanel` creates it.

The tests should pin down three things. After switching from English to row 4, every visible caption differs from its English version: menu titles and entries, button texts and hints, hints of actions attached to tool buttons, and labels. Only a pattern of neutral names is exempt, such as part numbers, zoom and the logo. Basket visibility should follow the language row and dealer mode, taken from data rows. The feedback hint and `imageIndex` should follow the row and the internal or external user, including the Spanish rows.